The player's VXM reader, the minimal-header log writer and the document parser each hard-code the byte layout of a VXM file on their own: skips of 8 and 4 bytes, a 30-byte descriptor with the id at byte 14, a record length of (count + 1) * 4, and a separate newest-version number. Nothing ties these numbers to the format description, so a layout change could update one place and leave the others quietly out of step. The layout should be described once, next to the document model, and every reader and writer should follow that one description.

Today parse_header in the player reader seeks past a 4-byte version without checking it, then skips the title. For each channel it skips 8 bytes, the units string, 4 bytes, reads the id, skips 8, the label, and 4. After the channels it skips the 4-byte sample count and computes the record length as (count + 1) * 4. A comment at the top lists the descriptor offsets by hand. The minimal writer fills a zeroed header that uses its own constants: 30 bytes per descriptor, the id at offset 14, the count byte at 5, and the first descriptor at 8. The document parser keeps a private kNewestVersion and its own record-size formula. These are all the same version-2 layout, each written out separately.

I want vxm_document.h to state the layout: the field width, how many fixed fields sit before the units, before the id, before the label and after the label, the size of an empty-text descriptor and the id's offset in it, a record-size function, and the newest version. The reader then skips field counts times the field width rather than bare numbers. The writer gets its sizes from the empty-descriptor constants. The parser uses the shared version and record size. I keep the reader working the way it does now, walking the version-2 shape whatever the stored version says, and I rewrite its comment to say so instead of listing offsets. Switching to the full document parser would change what the player accepts, which is outside this job.

The numbers must come out the same. An empty descriptor is (2 + 1 + 1 + 2 + 1) * 4 + 2 = 30, and the id sits at 2 * 4 + 1 + 1 * 4 = 13. The old writer put it at byte 14. By vxm_document.h the minimal layout starts with 9 bytes, not 8 (4 for the version, 1 for the empty title, 4 for the count), so the first descriptor now starts at 9. Each id therefore lands on the same absolute byte as before, and the records still begin at 13 + 30 * N. The reader's file needs the vxm_document.h include. The writer's header comment should say it matches the version-2 layout with empty texts.

The existing test already checks that the reader finds first_record at 13 + 30 * 2 and the right slot types. I would add a check on the written bytes. The file size should be 9 + 2 * kVxmEmptyDescriptorBytes + 4, and the ids should sit at the derived offsets within each descriptor. That way the writer and reader are held to the one shared definition.